The card labels in the filter dialog's suit blocks are plain labels to assistive technology. A screen reader cannot treat them as controls that can be pressed, and their cycling state is not exposed. Screen-reader users should be able to find and operate each card cell as a proper control.

The accessibility factory already hands out custom interfaces for zlc::ui::LineListView and for the plain QWidget that TForm3 paints its hexagram cells on. Every other class falls through to Qt's defaults. The card labels are a ClickLabel class local to TForm2's source file. It cycles the card on a left click or on Space/Enter and draws a focus frame, but to Qt it is just a QLabel. So its accessible role is static text, and it has no press action. The only place its state shows up is the accessible name string built in ShowSuitBlocks.

I'm moving that class into ui/card_label.h as zlc::ui::CardLabel. It gets a SetState call so the widget knows its ElementState, and TForm2's labels and its cardLabel() getter switch to the new type. With a real class name in place, the factory can match on "zlc::ui::CardLabel" and return MakeCardLabelInterface, following the same pattern as the line list. The interface itself, probably defined alongside CardLabel, still needs writing: a button-like role, a press action that triggers the click callback, and state taken from SetState. A test should look up a card label's interface, check its role and name, invoke the press action, and confirm that the element state changed.